The DC blocking filter keeps its own last sample rate and cutoff, with NaN starting values and a hand-written comparison, to decide when to recompute its pole powers. It should use the project's shared way of tracking changed settings instead. Its end-of-block finiteness test also checks more than it needs to.

Today `process` returns early on an empty block. It recomputes `powers_` unless `sampleRate` and `cutoff` both equal `powersSampleRate_` and `powersCutoff_`. Those start as quiet NaN, so the first block always misses, and `updatePowers` stores the new pair. That bookkeeping is a pattern other units probably repeat. I want to move it into the shared settings-key helper: `powersKey_.changed({sampleRate, cutoff})` in `process`, with `updatePowers` left to compute only the powers. I also drop the `n == 0` return. That relies on `processWide`, `processPlain` and `finish` doing nothing harmful for zero samples, which still needs a look. I also need to check how the helper treats a NaN setting.

In `finish`, the state is cleared when `y1` or `x1` is not finite. The `x1` test is redundant. The last output is the last input minus the one before plus R times the previous output. So a non-finite last input already makes `y1` non-finite, and testing `y1` alone is enough. I update the comment to say so. Tests should pin down three things: an infinite or NaN final input still zeroes the block and the state, a change of cutoff between blocks takes effect, and an empty block leaves the state untouched.